The virtual tablet window is forgotten between runs. An operator who leaves it open with a scanned chart loaded has to reopen it and reload the chart every time the program starts. The next run should reopen it as it was left, with the same chart image. If that image has since gone away, the window should still open without an error.

Today TOptions::Load reads options, recent-file settings and the main window bounds, and TOptions::Save writes the same set. Nothing about the virtual tablet is read or written. The main window is what knows the tablet's state. It will copy that state into Options() on close (and in its destructor as a fallback), and on startup it will restore the state with a queued call. The options layer only has to persist the two fields. So in Load I read the open flag as an integer under the virtual tablet section, defaulting to 0, where nonzero means open. I clear the image string before looking it up, so a missing key leaves it empty rather than stale. Save writes "1" or "0" and the path.

The ini file is Latin-1. The caller already drops paths that cannot round-trip, so here the string is stored as-is. A test should run three times. The first run opens the tablet and loads a 300 dpi image, and the ini should then contain the section with Aberta=1. The second run should restore the tablet open with the same ImagePath. A third case closes the tablet and checks that Aberta=0 is written. It then deletes the image, forces Aberta back to 1, and starts again: the tablet should open with an empty path and raise no messages.